The interpreter's C++ sources don't match the house formatting style. In the `known()` helper, `if` statements with their `return` on the same line run past the column limit. The trailing comments on the member fields near `start_` and `sorting_` don't line up with one another. Bring this file into line with the formatter so that later changes produce clean, behaviour-neutral diffs.

In `known()`, three `if` checks put the condition and the early `return` on one line. Those lines go past the column limit the project's formatter enforces. The other sources being reformatted in the same pass show what the formatter wants: one-line function bodies, `case` labels and long initializer lists are being split apart. So I'll put each of these returns on its own indented line. The logic stays exactly as it is: literal readiness, the variable class, the slot check, the `&` sigil check, and the table-id and generation comparison.

The trailing comments after `start_` and `sorting_` currently sit in two different columns. The formatter would align them, so I'll move both to one shared column. `sortTable_` sits on the very next line and keeps its current alignment. This is whitespace only, so no test needs to change. The existing suite just has to keep passing. Rerunning the formatter over the file afterwards should report no further changes.